Two test suites, output_test and graph_test, each carry an identical copy of the helper that drives modal dialogs with queued scripts. Keeping both in step is error-prone. The tests should share one definition so that a fix or extension to modal scripting applies everywhere.

Today this output test file defines its own ModalScripts class inside output_test. On construction it installs a runner through platform::SetModalRunner. That runner records each dialog's class name in shown and, if a script is queued, pops it and runs it on the dialog. When no script is queued it simply returns, which the comment describes as closing the window at once. The destructor restores the previous runner. The graph tests hold a near word-for-word copy, differing only in comments. Both depend on platform::SetModalRunner and platform::ModalRunner and on std::deque and std::function.

I'll move the class into the shared test support area as qt_test::ModalScripts, next to QtTestSupport, which these files already include. Each suite then includes it and adds a using-declaration, so existing uses of ModalScripts compile unchanged. I'd rather make one shared header than keep copies in sync. The shared version has to keep the same behaviour. The queue is first in, first out. A dialog with no script returns at once. Scripts may show further windows, so the runner must pop the script before calling it, and this has to hold for re-entrant calls too. The earlier runner is restored on destruction. The existing output and graph tests, which check shown and script order, should keep passing without edits.